Code that needs to write electronic journal records has no way to reach the program's journal module unless it is handed one explicitly. There should be a single, program-wide journal module that any code can reach, with a clear error if none has been created yet.

Today Tdatamodule_ejt is built inline in the header. Its constructor just stores the customer database and sets up query_update_record on database_customers and Transaction1. Nothing records which instance is the program's own. So every caller of send_ejt_record has to receive a reference through its constructor or parameters. I want a static accessor that returns the program's module.

I'm deliberately not making it a classic singleton that builds itself on first use. Construction needs a Tdatamodule_database_customers reference, so the accessor can't create one. Instead I register the first module constructed in a file-local pointer. Later instances don't replace it. The destructor clears the pointer only if it points at this object, so destroying a second module doesn't orphan the first. When no module exists, the accessor throws a tvelmor_exception rather than returning null.

Because the constructor and destructor now touch that file-local pointer, both move from the header into the source file. The destructor is declared override. A test should pin down four things: the accessor throws before any module exists, it returns the first module and not later ones, destroying a later module keeps the first reachable, and destroying the first makes the accessor throw again.